The end-to-end test that opens records through the Open dialog repeats the same low-level lookups as its sibling tests. It spells out the e2e namespace on every call, finds window buttons by their text by hand, and walks every QMessageBox child to find the visible "Damaged record" notice. Each test file has grown its own copy of these chores and its own includes, so the tests are longer than they need to be and can drift apart. This file should read like the other window tests, using the shared session vocabulary. Its checks and expectations stay exactly as they are.

This file drives the main window through the Open dialog: it types a path, clicks Open or Cancel, and records every modal it sees. It then checks the status line, whether the Start and Close buttons are enabled, the number of blocks received, and the non-modal "Damaged record" box. Every button lookup in the test bodies goes through e2e::byText<QPushButton>(*s.window, ...). Every Session is written e2e::Session. The damaged-record check loops over s.window->findChildren<QMessageBox*>() and keeps the visible box whose windowTitle matches. The file also includes QTemporaryDir itself.

The shared WindowSession.h is gaining the helpers the other test files keep rewriting. It now pulls in QTemporaryDir, QDir, QGroupBox, the CsvReader and more. The lifecycle and controls tests are already moving to s.button(...), s.deviceTitle() and freshFleet(). I want this file on the same footing. I add using namespace e2e at the top, as those files have, and drop the local QTemporaryDir include, since the header provides it. The e2e:: prefixes go, including the two byText calls inside openThroughDialog. Those stay byText rather than s.button, because the first searches the Open dialog and not the window, and the helper takes no Session.

In the test bodies, Start and Close lookups become s.button("..."). The visible-box loop becomes shownBox(*s.window, "Damaged record"). The one place that needs care is the test that holds a Start pointer across s.start(). Pointer identity doesn't matter there, because the window keeps the same button, so I can look it up again at each check. In the damaged-stream case I drop the cached pointer and put s.button("Start")->isEnabled() inside QTRY_VERIFY_WITH_TIMEOUT. A fresh lookup on each retry is cheap and reads as clearly. In the first test I still keep start in a local, because it is checked before and after s.start(). I fetch it before the Close check, which is harmless.

I should confirm shownBox's semantics match the loop it replaces. The old loop returned the last visible box with that title, or nullptr. The helper probably returns a visible match or nullptr, which needs a look in the header. The following QVERIFY(told && !told->isModal()) already guards against null, so a missing box still fails cleanly rather than crashing. Likewise, if s.button returned null for a missing button, the tests would crash instead of failing. byText had the same property, so nothing is lost.

I'm deliberately not touching the assertions themselves. That covers the modal sequence {"Open record", "EEG sensor type"}, the "Record opened" and "No device connected" status texts, the received-size bounds around kBlocks, and the "Connection problem: Unable to connect the device " prefix with the row's reason. This is a readability and consistency change, and any behavioural difference would be a regression. Whether this file's own init should also move to freshFleet() depends on how it sets up the simulation today. That is worth checking, but it is separate from the lookups.

For verification, the file must compile with the header's includes alone and without the e2e:: qualifiers. All four cases should pass unchanged: the clean open, the damaged stream reported without a modal box, the cancelled or empty choice opening nothing, and the damaged records giving connection problems. If any name now collides because of using namespace e2e, the build will tell me, and I'd qualify that one spot.